When only the profiler is tracing, a block whose plan has no call out still runs through that plan. This is slower than letting the walker evaluate such a small block, and it sends no events anyway. Such blocks should stay on the walker while profiled, and a block turned away once should not be looked up again on every evaluation.

Today mark_profiled sets p.profiled to true for any plan that is neither a loop nor turns and whose ops all fall in the accepted set. That includes plans with no OP_CALL_RUN, OP_CALL_RUN_LOCALS or OP_NATIVE_RUN at all. Those plans send no events, and entering one costs more than the walker's own pass over so small a block. The fix is to note while scanning whether any of those three call ops appears, and to set profiled to that result instead of true. The early returns on unaccepted ops still leave profiled unset. I keep the check inside mark_profiled rather than in the walker, so the plan carries the verdict once.

Refused blocks would otherwise pay a plan lookup on each traced evaluation. run_profiled therefore notes a refusal, keyed by node and code::generation, when the kept plan is current and either not profiled or built for another library setting, or when the block is marked never. The walker checks refused before it asks. A wrong note only sends the block to the walker, so refusing is always sound. A test should check that a call-free block under the profiler alone runs on the walker and is refused again without a lookup. It should also check that a block with a call out still runs its plan and sends its events.